The payslip window can save a PDF only by asking for a location, either through the test hook or the file dialog. Callers that already know the target path, such as batch export or tests, cannot save there directly. They also cannot find out the default path the window would suggest.

Today savePdf does three things in one body. It builds the suggested path from pdfFolder, pdfFileName, teacherName and today's date. It then gets a final path from printHooks_.pdfPath if that is set, or otherwise from askPdfPath. Finally it returns false on an empty path and writes the file. Because these steps are fused, any caller that already has a destination still has to go through the hook or the dialog. The only way to learn the default name is to reproduce the folder and filename logic.

I'll split it into three parts. One gives the suggested path on its own. One takes an explicit path and paper size and does the writing. savePdf becomes a thin wrapper that keeps its current behaviour. This is better than adding another hook, since callers with a known path never need a prompt. The empty-path check moves into the path-taking function, so an empty string passed there still returns false. Both new members need declarations in the header. Tests should pin down three things: savePdfTo writes to exactly the given path, an empty path returns false without writing, and suggestedPdfPath matches what savePdf passes to the hook.